On the cost-centre entry import review screen, choosing another node in the tree does nothing: the grid keeps showing the lines it already had, not the lines of the picked node. The detail grid, which holds the cost-centre split lines, also has no handling for user edits. Picking a node should show its lines, and edits in the detail grid should be handled the way edits in the main grid are.

FormCreate wires grGrid's cell editing and its key and mouse events, but nothing on tvGrupos, and nothing on grGridItens. So a change of node never refreshes the data, and the linked-documents state is never re-read when focus moves between the tree and the grid. I plan to hook tvGrupos->OnChange to a new tvGruposClick. It calls AtualizaDados(false) only when there are nodes, a node is selected, and the DAO that PesquisaDAONodo finds for that node's text differs from DAOAtual(). The guard matters because the hand-over selects the first node itself and rebuilds the grid afterwards. Without it we would get a second rebuild, or a rebuild while the nodes are still empty. AtualizaDados already runs the button rules, so the handler does nothing else. I also call OnAlterSelectedItem from tvGrupos->OnEnter and grGrid->OnExit so the selection-dependent state follows the focus.

For the detail grid, I route grGridItens->EditaCelula to a new virtual EditaCelulaItens, which the header declares. Its body lives in another file. A test should pin down three things. Picking a different node swaps the grid's lines. Re-picking the current node does not rebuild. The initial hand-over rebuilds only once.